When a LAZ file has no usable chunk table, a pointwise chunk's end is simply wherever its decoder happens to stop, and nothing checks it. A damaged or cut-short chunk can therefore pass as good, or be read as a short file, and the next chunk is read from the wrong place. The reader should recognise such damage and report it as a damaged chunk rather than handing out bad points.

Today `EndsAsTabled` checks the end only when `span_.exact` is set, that is, when the decoder must have consumed every byte up to the tabled start of the next chunk. When the span is not exact, the function returns true without any check. The next chunk then starts at `End()`, the stream position where this one stopped. A corrupted byte can leave the decoder running past its real end, or stopping early, and the walk quietly accepts it. The decoder already exposes `AtFlushedEnd()`, which asks whether it is in the state the encoder's final flush leaves. Requiring that state when there is no table gives an untabled chunk a real end check. I also want `PointwiseLaz::AtFlushedEnd()` to be public, also requiring that the stream did not fail, so that the chunk walk can ask whether a chunk could end after the points decoded so far. That matters when the count is unsure.

The edge case is a one-point chunk. When it has no coded data, `Start()` never runs and the decoder's state means nothing, so the end check in `Decode` must apply only when the chunk was actually started. Otherwise the check belongs where the chunks end. The walker's scan handling also needs rework so that a damaged scan without a cut does not leave a half-trusted table. Tests should cover a byte flipped in a last chunk and in an only chunk, each expecting `CorruptChunk` rather than a short read, and cut files, where the points of the chunk the cut lands in should no longer be kept.